Some JPEGs that are complete and display fine still cannot be rotated. The decoder complains about harmless quirks in them, and rotation probably treats any complaint as a broken picture. Intact photos with such quirks should rotate normally. Files that are genuinely cut short must still be refused with a render failure and leave no edit behind, so no half-grey picture is ever saved.

The neighbouring test already requires that pictures which cannot be decoded whole are not rendered. The guard behind that is probably too broad: it likely treats any libjpeg warning as a sign of truncation. libjpeg warns about many things that do not lose data, such as stray bytes between markers or odd but legal markers, so good photos get rejected. Turning warnings off entirely is not an option. libjpeg also reports a premature end of data only as a warning and fills the missing rows with grey, so that would let truncated files through. The guard has to tell the two cases apart: fail on an early end of data and tolerate the other warnings. Where the decode error handling lives, and which warning codes it should match, still needs a look.

The test should use both the quirky variants the test kit builds from a plain 64×48 JPEG and the variants that end early. Each quirky one must rotate without throwing. It must also have a current edit whose rendered file decodes to width 48, which shows the quarter turn really happened. Each truncated one must throw PhotoRotationError::renderFailed() and leave no edit in the store.